Several native routines that walk a controller's stored (call, count) runs each repeat the same iterator loop. That loop unpacks the run, reads its pad value and checks for errors after it ends, and each copy can drift apart. The same is true of the "for over range(n)" loops. The runs walk should live in one place, with the same errors and results as today.

Right now led_map, configure and pad_runs each get an iterator over the runs and call PyIter_Next on it. They call unpack_run, call pad_value_of, treat -2 as an error and check PyErr_Occurred when the loop ends. The range-style helpers repeat and for_each_in_range are also near-copies of each other. I am moving the runs walk into one shared helper, for_each_run, which hands the visitor the call, the count and the pad value, and stops as soon as the visitor returns false. for_each_index is the shared helper for index loops. Putting it in one place keeps the -2 and end-of-iteration error handling identical at every call site.

In led_map the visitor skips pad runs and None calls, unpacks the call into three parts, and appends the port only when it is not None. A failed unpack or a failed append must return false so the error carries through. configure and the port/pad emitters change in the same way. The now-unused keep/owned_ members of Utf8Views go too, which needs a check that nothing still calls them. Tests should confirm that the led_map output is unchanged and that errors from a malformed run or a non-iterable runs value still raise.